Following files in follow mode does too much work every time it wakes. Each round re-examines every followed name, re-checks for a day's rollover and rebuilds the window title, even when the wake-up was only for lines appended to one file. The midnight rollover is also timed as a fixed number of milliseconds, so a clock that is set, or a change of local time zone, makes it roll over at the wrong moment or miss it. Each round should look only at what may actually have changed, and the midnight rollover should track the wall clock and zone. Output should stay the same.

Today `Follow` loops while `AnyFollowed()` holds. Each pass calls `RetitleWindow`, then `CheckNames`, which calls `Check()` on every followed file that does not want a recheck. `Check` always runs `CheckName`, and runs `CheckRollover` when that step says wait. A second scan, `AnyWantsRecheck`, decides whether to call `WaitForChange`. `RetitleWindow` builds the title string every round and compares it with `title_`. Midnight enters the wait only as `MillisecondsToNextMidnight()` folded into `WaitLimit`. That relative sleep is the reason a clock change or a zone change leaves the rollover at the wrong time.

The fix has to come from the waiter, which knows why it woke. It will report `NameMayHaveChanged(key)` and `TimeMayHaveChanged()`, and `WakeAt(moment)` will arm a wake at a wall-clock instant that also fires when the clock is set or the zone changes. `FollowedFile::Check` then calls `CheckName` only when its name may have changed. It checks the rollover only in that case or when the time may have changed. `WaitLimit` drops the midnight term. A new `WakeAtMidnight` re-arms the timer only when the time may have changed, which avoids recomputing the next local midnight every round. I call it from `WaitForChange` just before folding in each file's limit. The waiter now also records whether the output's reader went away, so `Follow` asks `waiter_.OutputGone()` instead of the platform-wide check.

In `Tail` I merge the two extra scans into `CheckNames`, which returns a `Round`: `kEnds`, `kWaits` or `kRechecks`. The loop header itself ends the run, with no separate `AnyFollowed` pass. I work out "followed" after `Check()` has run, because a check can retire a file, and only then count it. If no file is followed, the round is `kEnds`. The `<algorithm>` include goes with the removed `any_of` helpers, and `<utility>` comes in for `std::exchange`.

To avoid rebuilding the title, I mark it stale in `GoesOn` whenever a step is anything but `kWait`. A name change that alters the set of followed files always passes through such a step. I also rebuild when the alert count differs from `titledAlerts_`. `titleStale_` starts true so the first round builds the title. The waiter's per-name and time flags likewise start true, so the first round checks everything. On a `kRechecks` round no wait happens, so `OutputGone` reflects the previous wait. I still need to look at how the waiter keeps that flag. Separately, `ShowToEnd` should return `kWait` after a short read rather than reading again at once.

Tests should pin down several things:
- A file appended to without any name event is shown without its name being re-examined.
- A rename or delete is still noticed.
- The title changes when files drop out and when alerts go from 0 to 1 to 2, and stays unset work otherwise.
- A rollover follows a clock set past midnight.
- The run ends when the last file stops being followed.
- A file wanting a recheck skips the wait.